Writing a table out as a SQL script is slow when there are many rows. For every value of every row, the whole write statement is copied and searched again to fill in that value. The output is wanted faster for large tables, and the statements written must stay exactly as they are now, byte for byte, including the optional leading delete.

Today StartRecord copies Template into Line, and each SetValue calls BindLiteral on the whole Line. So every column re-scans the statement to find its placeholder outside quotes and names, and works out the column's literal rules again. The cost per row therefore grows with the number of columns times the statement length. A better fix is to split Template once in BeforeWork into fixed texts and placeholder places. Each SetValue then only stores that column's literal, along with a flag for whether it replaces the whole date placeholder, and Write renders the pieces into Line.

I keep BindLiteral as a fallback instead of dropping it. If the template cannot be split, every row uses it. If a column receives a second value within one row, I render what has been collected so far and continue by replacement, so the text still matches what successive replacement gives. The per-column vectors are sized in BeforeWork from FieldNames. The creator needs SplitStatement, AppendLiteral and Render. A test should compare split-and-render against column-by-column BindLiteral across dialects, load types, date forms, hostile names, nulls, markers and failing values.